When the Ente's details are saved, a value that is longer than the database column, or that contains characters the database's code page cannot hold (for example Ω, or the Ł and ź in Łódź), does not end up in the database as typed. It is probably cut or altered without the user being told. I want such a save refused with a warning that names each offending box and says what is wrong with it. Nothing at all should be written in that case, so the stored details are never silently wrong.

Today SaveParams only checks that it has a data set and a transaction, then commits and writes the thirteen items into their CONF rows. Nothing compares a value against the length of the VAL_STR column or against what the database character set can represent, so whatever the driver or server does with an oversized or unrepresentable string is what gets stored. I don't want to truncate or replace characters myself, because that would still store something different from what the user typed. I also don't want to rely on a database error, because some items could already be written when it comes.

So I validate every item before CommitRetaining. A shared helper, TextFitProblem, gives a reason text for a value and a maximum length, and it can be reused for the procedure texts, which have the same issue. CheckValues walks the items in the dialog's order and labels each one with its box name. It builds one "NAME: reason;" entry per offending item, separated by \r. ValueMaxLength takes the size of the kValStr field when the data set is active and reports a positive size. Otherwise it falls back to 1024, so the check still works before the data set is opened. If anything is wrong, SaveParams shows a warning captioned "Attenzione" and returns false before touching the transaction. The dialog's CheckData should run the same check, so the user can fix the text while the dialog is still open. That is why Edit needs to keep a pointer to the manager during exec().

Tests should pin several things down. A value of exactly 1024 characters is stored whole, while 1025 characters are refused. Characters from the code page such as ì and € pass. Several problems are listed in dialog order in a single message. When any item is refused, even the items that fit are not written.